When I move through the directory list, edit a directory entry's MMSI, or edit the user MMSI in settings, the status bar never tells me what kind of MMSI the number is. It also never warns me when the number looks wrong. The status bar's second panel should show that note and keep it current as the selection or text changes.

At present the directory list panel only fills its grid and opens a slot on a double-click or Enter. It has no means of reporting anything about the row under the cursor. The base EditorPanel already reports key hints through statusHint. I plan to give it a second channel alongside that one: a virtual StatusNote() that returns empty by default, plus a statusNoteChanged signal. PanelArea can then ask only the front panel for its note, and do so both when a panel is presented and whenever that panel signals. Having each panel push text on its own would mean background panels could overwrite the bar.

In the list panel, the note follows the current row. I'll connect currentCellChanged to statusNoteChanged. StatusNote reads currentRow(), returns an empty note when the row is negative or at or beyond kDirectoryCount, and otherwise classifies session_.config.Dir(row + 1).Mmsid through the shared DirectoryMmsiStatus helper, converting from Latin-1. The row-to-slot offset of one needs a test. So do the no-selection case, and a warning note where the reason comes before the kind.